Today `linexml format` writes any document that loads, even when the output would not load back the same. A fuzz target found one such case: an element named "!--" loads, but its closing tag "</!-->" ends a comment on the next load. Format, whether in place, to stdout or to a file given with -o, should refuse such output and exit 1 without touching anything. The message should name the node, its path and its line as written. `--force` should still write it.

The format command already refuses a document that fails to load unless --force is given. That check only asks whether the input loaded. It never asks whether the text the layout writes would load back into the same tree. An unclosed comment start such as "<!-- a=\"1\">x</r>" loads as an element named "!--". Written out, its tag name after "<" starts a comment, so the written file means something else. The gap is the missing round-trip check on the output. It is not a load error, so the existing refusal does not cover it.

I want the refusal to happen before anything is written. So stdout stays empty, the in-place file keeps its original bytes, and no -o file is created. The exit code is 1, the same as the broken-document refusal. The message has to locate the fault in the output, not the input: it gives the node's path (/r/!--), the line in the written layout, and the byte range and reason within the tag name. It ends by pointing at --force. With --force the file is written in place anyway. That is allowed because the document did load completely, unlike the unreadable-file case, which force must never overwrite.

The set command probably goes through the same write path, so it should refuse the same way. One example is a whitespace-only text run that a load would drop. The test here should pin the exact message for all three output modes, the untouched input, the absent out.xml, and the forced in-place result containing the "!--" element.